The server binary still does nothing beyond printing its name and version, then exiting. It needs to become the real server. It should read its settings from the command line, start the device stack and the HTTP server, and print a banner with the MVUID, the port and the URLs for the public folder and the API. It may also open a browser or hide the console. It then serves until it is told to stop. If a run fails, it should restart itself. It should stop cleanly when the run flag is cleared, when the inactivity time-out runs out, or when the HTTP port is already taken.

At the moment `main` writes "MORVIK WebServer " followed by `MORVIK_VERSION_TEXT` to stdout and returns 0. There is no configuration, no device stack and no web server. The router, the `/api/status` resource with its PUT controls (including `isRunning`) and the other resources are coming in, so the entry point has to own their lifetime and drive them. Without that they are unreachable.

I want two levels. The inner level is one pass that builds everything, greets and polls. I put it in `runPass` so that C++ scope handles teardown. `MvpStack` is constructed before `WebServer`, so leaving the pass destroys the web server first, then the stack. Per the web server's contract, its parked requests get a 503 before the devices they wait on go away. The pass loops on `isRunning()` and calls `stack.process()` and then `web.poll()`. Poll waits at most 1 ms, so the loop does not spin hard. The FTDI device list for KD 25 has no serial link to hang on yet, so I only leave comments where that work will go.

The outer loop in `main` also runs while `isRunning()`. It calls `Config::parse` at the start of every pass. When parse returns an exit code, for example after printing help or rejecting arguments, `main` returns that code at once. Otherwise it runs a pass. I could put one try around the whole program and exit on any error. That would turn a transient device or socket fault into a dead server, and the point is to keep serving. So each pass is wrapped, and the handlers are ordered from most to least specific: `PmException`, then `std::exception`, then `const char*` (null-checked), then a catch-all. Each one reports through `printFailure` with its own prefix. If the run flag is still set afterwards, the loop prints "Restart Application..." and sleeps 700 ms before the next pass so that a persistent fault does not hot-loop.

A failure to bind is different: restarting cannot help while another process holds the port. A `PmException` with code 11 ("can't bind socket") clears the run flag. If the settings ask for a browser, it also opens `WebServer::url()`. That way the user lands on whatever instance already owns the port, and the loop ends without a restart. A failure inside a single request must not end the pass at all. That is why the web server gets `onRequestFailure`, which answers the request with an error reply and lets polling continue. Routing goes through `createResource` on the `DeviceRegistry` singleton.

Some edge cases need care. When the run flag is cleared by a PUT on `/api/status` or by the inactivity time-out, the inner loop ends normally. The outer check then sees the flag is clear, so no restart message appears, and "Server turned off." is printed. The browser opens `settings.url` when one is given and the server's own URL otherwise. The console is hidden only when this process owns it and `hideConsole` is set. The banner now uses `getVersion()`, which probably wraps the same version macro; I still need to confirm that. `initLogging()` runs after both objects exist, so its output follows the stack's start-up.

Tests should cover four things. First, a bind failure ends the program after one pass with no restart. Second, a generic exception thrown inside a pass leads to a restart. Third, clearing `isRunning` over PUT `/api/status` gives a clean exit with return code 0. Fourth, a parse result is returned unchanged as the exit code. I would also test that a request parked at teardown receives a 503 rather than touching a destroyed stack.